The command-line tool gives no way to move a single planar task into or out of a project through the standalone planar task file (.tpn) that the GUI's "Импорт из внешнего файла" uses. Users who keep tasks in .tpn files have to open the GUI to bring one into a project or to save one out. I want two commands. One adds a .tpn task to a project as the next numbered task. The other writes a chosen task of a project to a .tpn file. Separately, the convert help should say that it also reads legacy archives with their .nvm side file.

Today the command table in CliCommands lists convert, merge, approx and the others, and nothing in it handles .tpn files. The convert help text only speaks of "the project" and says nothing about input formats. The loader comment now states that a .tvb name is read as a project file and any other name as a legacy archive with its .nvm side file. I want convert's help to say the same, so users know it migrates old archives. The writer comment now requires a .tvb target, so the convert text keeps OUT.tvb.

I am adding two entries, import-tpn and export-tpn, backed by RunImportPlanTaskCommand and RunExportPlanTaskCommand, which are declared alongside the other handlers. Import takes two positionals, the project and the task file, and no options. Like merge, its result is kept with -o FILE or --in-place rather than written on its own. Export takes the project and OUT.tpn plus a required --task N. I prefer a value option over a third positional because it matches how --groups and --replace take values, and it reads like the GUI's pick-a-task step. In both commands, ".tpn" is appended to a name without an extension.

The help text is a contract, so the handlers must match it and tests should check each point. On import, the task gets the next task number and "Задача N" is printed. Its computation status is cleared. Stations, observed points and traverse points missing from the catalogue are added as empty points, while existing catalogue points keep their coordinates. An unreadable or damaged file exits 2 and leaves the project unchanged. On export, a missing task number exits 2, and a failed write leaves the earlier OUT.tpn intact. Tests should also cover adding the extension and a round trip from export back through import.